Reading the catalog stores the same four properties on every column: auto-increment, default value, nullable and allow-zero-length. Today each one goes through storeProperty by name, which means a name lookup per property per column. On large catalogs this overhead adds up. Backends need a cheaper way to set all four at once on a fresh column, and the result must read back exactly as if they had been stored one by one.

Right now storeProperty takes a name and a Value and works out from the name which slot it belongs to. The boolean ones seem to end up as bits in present_ and flags_, and the default goes into the others_ list. The catalog does this four times for every column, so the string matching runs four times per column for names that are always the same. I want a single call that takes the four values as typed arguments and sets the bits directly. It marks kDefault, kNullable, kAutoIncrement and kAllowZeroLength as present and sets flags_ from the booleans. The default is added with list(prop::Default, ...) only when it is not empty.

This is only valid on a column that has no properties yet. present_ and flags_ are simply assigned, not merged, and nothing clears or de-duplicates others_, so the header comment has to say so. The edge case I need to match is the empty default. The helper marks kDefault present but does not list a value, and I need to confirm that storeProperty with an empty Value leaves the column in the same state. The test should store each combination both ways and compare properties() and each Property(name), including the cases with an empty default and a non-empty default. Separately, the prefetch thread will get a hint for how much memory the catalog needs so it can reserve it up front.